The test helper for child processes can only send whole lines and never lets a child see the end of its standard input. We cannot test how the simulator acts when a piped script ends, including a script whose last line has no line ending. We need both.

Right now ChildProcess::writeLine appends "\n" to the line and writes the result to stdinFd_ when that descriptor is valid. The pipe stays open until the destructor runs. So a test can neither write bytes without a trailing newline nor make the child read end-of-file while it is still running. The new integration test needs both. It checks that the simulator stops at the end of a piped script, and that a last line like "pause" with no line end still gets run.

I'll add write(bytes) to do the raw write and make writeLine call it with the newline appended, so the write logic lives in one place. closeInput closes stdinFd_ and sets it to -1. That makes later writes no-ops and keeps a second close from happening. The destructor probably needs a check that it closes only a valid descriptor. The header comment should say the program then reads the end of its input. The terminal and /dev/null cases use redirects instead of the pipe.